When an animation that waited for its first frame finally gets logged, an open session notes window stays on whatever entry it showed before. It should move to the entry that just joined the log, the same way it follows the selection. Otherwise notes typed there land on the wrong row.

Today TSessionRecorder::FramePlayed returns nothing. It leaves early when there is no pending entry, when the play position hasn't moved from fPendingPlayPosition, or when RecordUnplayed is on. Otherwise it appends the pending element and selects the new last row. The viewer's SessionFramePlayed only forwards the call, so it can't tell whether anything was logged. Refreshing the notes window on every frame would be wasteful and could disturb a window the user is typing in. So I'll have FramePlayed return true only when it actually adds the entry. SessionFramePlayed can then re-run aSessionNotesExecute only when the notes dialog exists and is showing.

The header comment needs to describe the new return value. SessionFramePlayed needs the notes dialog and session UI includes. In the recorder test, each existing FramePlayed call should assert its result. Position 5 is unchanged and gives false. The later frame, 6, logs A and gives true. The call at 9 comes after movieB was dropped in favour of picture P, so nothing is pending and it gives false.